Today the main window controller's "outputChannel" key is read-only, so a control bound to it cannot change the output channel. Only the channel menu can. Bound controls should select a channel the same way the menu does, with the channels, menu items and bound displays following. Separately, at launch the channel that goes out from the start is not enabled until someone picks one, so it hands out no frames before that, not even its no-camera frame.

Right now outputChannel is registered with NS_READONLY_PROPERTY, while outputChannelNumber already has a getter and a setter. A setValue:forKey: on "outputChannel" from a binding has no setter to reach. The selection should go through setOutputChannel:, the same path the menu takes, so the channel enabling and menu item states stay in one place. I'd rather not add a second write path. So I make outputChannel a full NS_PROPERTY backed by setOutputChannel. selectedChannelN and outputChannelForDisplay stay read-only. The intent is that they change only through the explicit notices the setter probably already posts. I still need to check that elements bound to them do get told when the selection is set through KVC rather than the menu.

The launch gap comes from applicationDidFinishLaunching. It gives each KeyChannelController its channel number but never enables the output channel, so the initial channel hands out nothing until a selection happens. I call enableChannelNumber(outputChannel()) on each controller right after setChannelNumber, as a selection does. The hope is that each controller enables only when the number matches its own, which I should confirm. A test should do the following. Set "outputChannel" by KVC and check that outputChannel is 1 and that exactly item 1 is on. Check that a state bound to selectedChannel1 turns on and that a tag bound to outputChannelForDisplay reads 2. Then after selectChannel5: check that the state goes off and the tag reads 6.